The notes screens cannot be translated. Their column headers, the window title, the filter field's placeholder and accessible name, and the list's accessible name are fixed Arabic text. The separator used to join tags is fixed too. A translation catalogue has no effect on any of it, so a user running the interface in another language still sees Arabic here. Every user-visible string in the notes browser and its model should go through the normal translation path. Arabic stays the source text.

Today NotesModel::data joins a note's tags with a literal Arabic comma built by QStringLiteral. NotesModel::headerData returns column titles from a static QStringList of literals. The NotesBrowser constructor sets its window title, the filter's placeholder and accessible name, and the table's accessible name from literals as well. None of these pass through Qt's translation lookup, so they never change language. The nearby command and search code is moving to tr(), and the store and transfer code to QCoreApplication::translate, so these notes screens need the same treatment.

NotesModel and NotesBrowser are probably Q_OBJECT classes, so I can call tr() directly and they get their own contexts. That needs checking. The static header list is a trap. Once it holds tr() results, a static QStringList would freeze whichever language was active the first time headerData ran, and a later language switch would not reach it. I'll make it an ordinary local that is rebuilt on every call. It's a small cost for a header query. The tag separator also goes through tr(), because the Arabic comma is locale punctuation and other languages will want their own. Object names like notesFilter and notesList stay QStringLiteral, since tests and styling look them up and must not change with the language.

A test should run without any translator installed. It should check that the header titles, the window title and the filter placeholder still read in Arabic, and that several tags still join with the Arabic comma. I'll regenerate the .ts files so translators can see the new strings.